On Windows, the program's text files on the emulated drives respect the read-only attribute. Here they do not. Writing a file replaces it with a fresh copy that always gets mode 0644. Deleting a file removes it whatever its permissions. So a file with no write permission can be silently overwritten or deleted, and a file with other permissions loses them after every write. A read-only file should instead fail with error 70 (access denied) and stay untouched. Writable files should keep their permissions when replaced.

Today replaceFile writes to a mkstemp temporary beside the target, calls fchmod(fd, 0644) and renames it over the target. Two things follow. The target's own mode bits are never looked at, so a file the user made read-only is replaced and ends up as 0644. A writable file with a different mode, such as owner read/write only, also comes back as 0644. txtdel checks only that the path is a regular file and calls fs::remove. A rename or unlink is governed by the directory's permissions, not the file's, so neither one stops on its own. I can't rely on EACCES from the filesystem either: as root it would never come. The check has to be explicit. I'll treat a regular file with no owner, group or others write bit as read-only, in a small helper used by both paths, and raise fail(EACCES) where it returns true. That should map to error 70. Otherwise I'll take the old mode (masked) for the fchmod, and fall back to 0644 when the target doesn't exist yet. I'll read the status with an error_code, so a missing file just means "not regular" instead of throwing.

The test should make id.txt owner_read|group_read. Both txtwrite and txtdel (the latter through a differently-cased path) should then throw RuntimeError with number 70, leave the content and permissions unchanged, and leave no temporary behind in the drive directory. Then, with owner read/write only, a write should succeed and keep exactly those permissions.